Every new drawing's pixel budget starts at the fixed built-in limit. A host that makes or loads many drawings, such as a converter or a server, has no way to set one limit that covers them all. It can only adjust each drawing after it exists, and that may come too late for a load. Hosts need a process-wide starting limit that they can choose up front.

Today MB_Pixel_Budget initializes m_limit straight from the constant k_default_limit, which is 1LL << 28. The only way to change it is the per-instance limit(pixels) setter, which clamps negative values to 0 via std::max and keeps pixels already taken. So a host that loads a file gets the compiled-in limit during decoding unless it reaches into the drawing's budget first. For a server or converter that handles many drawings, that is awkward and easy to get wrong.

I'll add a static getter and setter pair, default_limit, and have the default constructor seed m_limit from the getter. That lets me drop the in-class initializer. I'm keeping k_default_limit as the starting value of that static, so nothing changes for hosts that never call the setter. I'll put the static storage in the source file. The setter should probably clamp to 0 the same way the instance setter does. Copies of an existing budget should keep their own limit. Tests should pin down that a new budget picks up a changed default, that existing budgets are untouched, and that loads decode under the limit and fail with a reason over it. Each test should also restore the default afterwards so the global doesn't leak into other tests.